The MIDI list currently takes host messages whose data bytes have the high bit set and masks those bytes down to seven bits. That turns a broken message into a different, valid one. A controller byte of 0x83 becomes controller 3, which can switch programs, and a stray value byte becomes a real parameter value. Such messages are not MIDI. They should be dropped entirely for note on/off, controllers and pitch bend alike, and the class documentation should say so.

Right now addFromVSTEvent reads byte1 and byte2 as unsigned, and its early check skips only events that are on another channel. For notes and controllers it forwards the bytes ANDed with 0x7F. For pitch bend it builds the position from the two masked bytes, so a stray high bit cannot push the value past +1. That masking is the actual problem. Because 0x83 & 0x7F is 3, the event is accepted as a perfectly plausible message, and the effect acts on it. Clamping or masking only hides the corruption. The honest thing is to reject the event: if (byte1 | byte2) & 0x80 is non-zero, continue, in the same early check as the channel test.

Once every surviving byte is already at most 127, the masks become dead code, so I remove them. Pitch bend goes back to byte1 + 128 * byte2 times the step, minus 1.0, which stays in range because both bytes are known to be 7-bit. The check runs before the switch, so a broken controller 123 or 126 is also ignored rather than becoming all-notes-off. The class comment needs updating to match. In the existing conversion test, the note-off that relied on masking must use clean bytes, and the 0xFF/0xFF pitch-bend case goes away, so the expected count drops from 8 to 7. The skip test should cover a high bit in each byte position, for a controller, a note-off and a pitch bend, and expect nothing from them. At the plugin level, a test should show that a masked-looking controller 3 does not change the program and that 74 with 0x85 leaves Master alone.